The two servers that publish our embedded assets, the epoll-based ko_serve and the one built on httplib, should answer the same request the same way. Today neither honours If-Match or If-Unmodified-Since, so a client that makes a request conditional on the resource not having changed gets the content anyway instead of a 412. The httplib-based server also turns a Range field it cannot parse into a bare 416, where ko_serve sends the whole file. Both servers should fail false preconditions with 412 and answer unreadable ranges with the full 200 response.

Right now each server reads a fixed set of request fields into the request that the shared deciding code works from. ko_serve's parse_field keeps Accept-Encoding, If-None-Match, If-Modified-Since and Range, and the httplib adapter copies the same names. If-Match and If-Unmodified-Since are never read, so whatever the deciding code does with preconditions, it never sees them. I'll have each server read the two fields into if_match and if_unmodified_since beside the others. The deciding code must also produce 412 from them, and that needs a check in the shared responder. ko_serve's header comment should then list 412 next to 304.

The range problem is different. httplib rejects a Range it cannot parse with a 416 before any handler runs, so the shared code never gets the request. I could write my own Range pre-parsing around httplib, but that would repeat logic the responder already has. A simpler route is the server's error handler. When the status is 416 and no Content-Range is set, that is the library's own refusal rather than one of ours, since ours carries a Content-Range. In that case I run ko_httplib_answer over the same mounts and return Handled when it answers. To share the mounts with that handler, I need them as a static array instead of a temporary.

The edge cases to pin down follow the RFC order. If-Match uses strong comparison, so a weak W/ form of the current tag fails. A true If-Match means If-Unmodified-Since is ignored, so a matching tag alongside an epoch date still gets 200. A false If-Match gives 412 even when If-None-Match would have produced a 304. An epoch date fails, a far-future date passes, and HEAD must behave like GET. For ranges, each malformed case falls back to the whole body with the right Content-Type: a non-numeric value, a missing dash, a reversed range, a double dash, a list with a bad member, and a unit other than bytes. A 200 from a bare 416 page would not have that Content-Type, so checking it matters.

Because the point is that both servers agree, the tests go in a new suite, ServeEither, parameterised over SERVERS and speaking raw HTTP. Raw requests are needed because curl might normalise them. That suite can also cover the absolute-form target with no path, such as http://test and the same with a query string, which should serve index.html from either server.